The code that keeps the window's result current between window ends, and that evaluates the OFL/OFR pedal figures, sits with the display code even though it computes and changes state. It should live with the frame and power-calculation path instead. Every session, single-turn and capture file must stay exactly the same.

Today the display header declares `KeepResultCurrent` and `EvaluatePedalFigures` next to `ShowLiveReadouts` and `ShowPowerAndFigures`, and the display source defines them. They are not display work. They feed `CurrentChannels` and `LinkLost` into `KeepReadoutsCurrent`. They count `app.peakTicks` so the figures are taken only every second tick. They pass the peak trackers to `TakePedalFigures`, including the stall test against `stallFrames`, and then call `RestartPeakTrackers`. The natural home is the frame-path header beside `CurrentPowerFrame` and `CurrentPowerWindow`. I will move both functions there unchanged, keeping the comment that a held panel does not stop the update. The frame-path source then needs `link/link_control.h`, probably for `LinkLost` or `RestartPeakTrackers`. The caller that used to get these through the display header has to include the frame-path header as well. Other callers probably need a check.

Because this is a pure move, the risk lies in behaviour drifting: a changed call order, or the tick parity of `peakTicks` being reset somewhere else. The test should drive a ride that changes pace, holds and releases the panel, stands long enough to stall, and loses and regains the link, while saving single-turn and capture files. It should then compare every output file cell by cell against the files written before the move, and report the first file, line, column and value that differs.